The test fixture reaches the view through its `p` member, as `w.p.vista()`, while tests are moving to treat the match copy as read-only. Tests should read the current view directly from the fixture. View clamping, initial values after loading, and per-tick camera behaviour must keep working and stay checked.

Today the view tests call `w.p.vista()` after `cargar` and `m.ajustarvista()`. They compare the clamped x and y against the expected values, and after loading a map they check the start at 0,0. Elsewhere, fixtures are moving off `p`: scenes now call `m.empezar` and `m.aplicar` directly. The network copy derives from a separate `partidaprueba` and is changed only through `escena` callbacks. So `mundoprueba` probably should no longer expose `p` as the route to the view. I will give the fixture its own `vista()` accessor and switch every call site to `w.vista()`, since a direct `m` access would bypass whatever the fixture computes.

The same rename has to reach the drawing scenes (`l.dibujar(m, vista(), cuadro)`), the respawn and keyboard-step tests, and the layers tests, including `tecla`. The existing expectations should pass unchanged. That covers clamping to the map edges, a negative offset on small maps, and the view staying still without a step.